Native errors are raised from many places as a bare number plus a format string typed at each throw site. Nothing ties a code to its message text, so the same error can drift in wording, and callers cannot tell what sort of failure a code means. I want each native error described once, with its code, kind and message, and thrown by reference to that description. The rendered messages and codes that callers see today must stay the same.

Right now EFVDException is built from an int code and a printf-style format with arguments, and callers read the code back through NativeError(). Test doubles repeat the text as well, for example "Table not found, table name = %s" for 10028 and "Key violation. Table = %s" for 9729. I am turning the error into a descriptor that holds a code, an ErrorKind and a format, with named entries such as native::CannotCast and native::TableNotFoundByName. The constructor takes the descriptor plus its arguments. Because NativeError becomes the descriptor's type name, the accessor that returns the int needs a different name, NativeCode(). Keeping both names would leave NativeError meaning two things in member scope.

In this file only the accessor changes. That covers the parse-error table check and the two parameter failures, 30358 and 30356, and their expected codes and messages stay as they are. Elsewhere, the test tables raise ad-hoc codes such as 9999, 9998 and 8708, which have no catalogue entry. For those I build the descriptor inline with ErrorKind::Internal. The key violation in the test tables keeps 9729 and becomes ErrorKind::KeyViolation. One test should pin the rendered text, "Cannot cast from 'STRING' to 'DATE' - Native error: 30051", when the error is built from the catalogue entry.